In the open-file dialog, the labels of the data-file filter and the "all files" filter use Windows-style patterns. They should read naturally on the Qt/desktop side instead: the data-file label should list extensions separated by spaces, and the catch-all should say "*" rather than "*.*". Extensionless files should then show up under "所有文件".

kDataFileFilter is a string made of |-separated pairs in the MFC style: a label, then a pattern, then a closing "||". Today the label for 数据文件 repeats the extensions joined by semicolons. The "所有文件" entry uses "*.*" both as its label and as its pattern. Somewhere, probably in a helper I still need to look at, this string is turned into a Qt name filter. If that helper keeps the label text with its embedded parenthesised patterns, Qt reads the part in parentheses as the actual glob list. Qt expects those globs to be separated by spaces, not semicolons, and on non-Windows systems "*.*" skips files that have no dot in their name.

So I rewrite the label parentheses with spaces and change the catch-all to "*" in both the label and the pattern. I leave the semicolon-separated second field alone, because the converter probably splits it on ';'. I should confirm that before relying on it. A test should check that the converted filter offers the data extensions as separate globs, and that "所有文件" matches a file with no extension.